The zip archive reader's source has drifted from the project's formatting style. Some statements run past the line width the rest of the code keeps, and others are broken across lines earlier or differently than the formatter would break them. The same drift shows up in other sources and in the tests. I want this file, and the code around it, to read exactly as the formatter would write it, with no change in behaviour. That keeps later diffs small and readable, and it lets a formatting check pass without noise from unrelated lines.

In its current form the reader formats things in several inconsistent ways. In `ZipArchive::open`, the `recordAt` lambda packs the offset bound and the `readAt` call onto one line and puts the signature comparison on the next. In `openMember`, the refusal for an unsupported compression method opens `refuse(` on its own line and chains the `.arg` calls beneath it. The refusal for a missing local header is one long line. `Reader::read` does the reverse: the "is cut short" failure runs long, while the "inflates to more than" failure is broken over three lines though it would fit in two, and the "longer than stated" failure is broken at a different point than the formatter would choose. `readMember` has another over-long `fail(error, ...)` call. None of this is wrong as C++. It is simply what the formatter would not produce, probably because these lines were edited by hand and never run through it.

I will run the formatter over the tree rather than rewrap these spots by hand. Hand rewrapping would only guess at the style and could drift again. The formatter's output is the reference a check compares against, so taking its output wholesale is the only way to make the check quiet. It also means the same pass touches the other sources: the relationship label builder, the paragraph style insertion in `attributedStringFromText`, and the `corUri` class table, whose columns realign. The tests change too. The `ZipForm` trailing comments realign, the designated initializers in the "everything at once" case go one per line, the `members` list is re-indented, and the `operator<<` chains and the `outline` lambda are rewrapped.

Because this should be a layout-only change, the main thing to guard is that no token moves in meaning. The message texts matter most. The tests look for substrings of the error, such as "checksum" and "Failed to load XML file". If a break landed inside a string literal, or a `.arg` moved to a different `QStringLiteral`, the messages would change. The formatter does not split literals, but I still need to check that every `QStringLiteral` keeps its exact text. Each `.arg` must also stay attached to the literal it fills, as `.arg(m_member.name).arg(m_limit >> 20)` does. The `&&` chain in `recordAt` must keep its order, since the bound on `offset` has to be tested before `readAt` runs. Reflowing does not reorder operands, but I will read that spot to be sure.

Nothing else has to change alongside this: no headers, no build settings, no call sites. If the formatter also rewraps files I did not mean to touch, I will keep those changes rather than pick and choose. A partial pass would leave the check failing elsewhere.

No new test is needed, since behaviour is meant to stay the same. The existing archive tests, `ReadEveryFormCommonReadersTake` and `DirectoryLimitsAndDamageAreRefused` among them, should pass with only their layout changed, error substrings included. Beyond that, the formatter's dry-run or check mode should report no differences over the tree afterwards. That is what pins down that the code now matches the style and will stay matched.